While the install run is going, the operator still sees controls that do nothing: the page buttons, the language box and the download link. The new clickable log link on the finished page belongs to the same group. They should look disabled for the whole run. They must come back enabled on every way out, including when an exception escapes. That way the screen does not invite clicks that are silently dropped.

Today the reentry tests expect the run to announce itself with the hourglass cursor and the wait panel on the way in, and to restore the default cursor and turn the panel off on every way out. Presses on the bound controls are already dropped while the run is busy. The controls themselves stay enabled, though, so nothing on screen tells the operator they are inert. The finished page also gains a log link once a run has failed, which is one more control a press could reach during a later run. I'd rather the view say so directly through an explicit enable/disable call on the view. Leaning on the existing drop-while-busy guard alone keeps the controls looking live.

The fake view should log the switch as "controls:off" and "controls:on". I want the expected event order pinned down. On the way in, controls go off after the hourglass and before the panel turns on. On the way out, controls come back on first, before the cursor resets and the panel goes off. The re-entry test's pressed-control list needs "runLogLink" so that a press on it during a run is dropped too. The exception test must assert that the controls end up enabled again, because a throw outside the guards is the easiest place to forget the restore.